The generated page has no view of the files by type and by age. It should get that section, with its own styling and its own client behaviour, served inline the same way the folder map and the comparison are, so users can see what kinds of files take up space and how old they are.

The page is built by writing out fixed pieces in order. In before_direct, the style sheets run from the theme through page, map and compare, and then page_head_end_html closes the head. In after_direct, the client script bodies run client, map, compare, and then page_script_end_html closes the script. Each feature adds one sheet and one script piece at these two points. So the new kinds view needs page_kinds_css placed after page_compare_css and before the head end, and page_kinds_js placed after page_compare_js and before the script end. Anywhere outside those two runs, the text would land outside the style or script element. Going through the existing PIECE and PAGE_ASSET path, rather than adding a separate route, keeps the whole page a single response.

The asset list also has to declare both new names with PAGE_ASSET, and the two asset files themselves have to exist. The kinds script probably relies on state set up by page_client_js, and it runs inside the same wrapper function, so it has to come after that piece. The section's markup probably needs a look as well, to see where its card goes. A test should render the page and check the order: the kinds CSS sits before the closing style tag, and the kinds script sits after the compare script and before the closing script tag.